The "explicit_structure" tree case expects a backslash followed by "n" where the parsed tree holds a real newline: the text node between HEAD and BODY. Its expectation should describe the newline the input actually contains, so the case checks placement and isn't wrongly failing.

The input for explicit_structure is an ordinary string literal, so "</head>\n<body>" puts a real newline between the head and the body. The expected tree, though, is written as a raw string literal. Inside R"(...)" escapes are not interpreted, so its "\n" is two characters, a backslash and an n. The tree dump probably writes text node contents verbatim, so the comparison can't match, or it only matches by accident of some escaping that the other cases don't rely on.

I could make the dump escape control characters instead. That would change the output format for every case and every other user of the dump, which is more than this needs. I could also keep the raw string and put a literal line break inside it, but that reads badly in a one-line table. So I'll switch this one expectation to a normal literal and escape its quotes, letting "\n" become a real newline. The test should pin down that the whitespace after </head> stays as a text child of HTML, between HEAD and BODY. Other raw-string expectations containing backslash escapes still need a look.